When the agent dies while a set is still waiting for its reply, the test expects the client to see badValue whatever the transport. That holds for SMUX, which answers with SNMPv1 statuses. Over AgentX, an unanswered set should fail with RFC 2741's resourceUnavailable. The test needs to expect the right status for each transport, and it should still check that the daemon keeps serving afterwards.

The StalledAgent test starts a set and kills the agent while the set waits for its reply. It then expects a nonzero exit status, "badValue" in the output, the daemon still running, and the threshold left at 45. The set path is moving to one engine shared by both transports. That engine records an outcome, here "unanswered", and each transport maps the outcome to its own status. SMUX keeps badValue. AgentX answers with an RFC 2741 error, which is resourceUnavailable for a set nobody replied to. So the fixed "badValue" check is now wrong for the AgentX run of this test.

I'll choose the expected string from GetParam(): badValue for transport_kind::smux, resourceUnavailable otherwise. The daemon test that covers refused values gets the same treatment (wrongValue over AgentX). The test name claimed "IsABadValue", which no longer holds for AgentX, so I'll rename it to say only that the set fails, and add a comment giving both statuses. Everything else in the test stays as it is: the set must finish well within the client's 25 seconds, the daemon must keep running, the value must be unchanged, and the name must still be readable.